On a chart window's toolbar, the drawing-tools button does nothing useful today. Pressing it opens no chooser, and the button just pops back up. There is also nowhere to type the text for a text drawing. Users want that button to open a chooser of drawing tools, anchored where they clicked and kept inside the window like the other pop-ups. Pressing it again while a picked tool is still waiting for its points should cancel the placement. A text tool should also bring up a small input, just under its point, to type or edit its text.

The header declares a set of pop-up choosers: layout, chart type, time type, add instrument and indicators. Each is made once, hidden, as a child of the scene, and placed by its top-left corner. In openToolbarPopup every tag without its own case falls to the default branch, and that includes the drawing tools. The default branch finds the window's toolbar button and sets its state to false, with a comment saying this lasts until the drawing-tool chooser exists. So the missing piece is the chooser, along with a text input for the text tool.

I'll keep both new panels as members, like the existing ones, with accessors. Using the same construction and place() logic keeps anchoring and clamping consistent. The drawing-tool case needs its own branch. If the window's chart already has a creating tool, pressing the button again calls startTool(0) and clears the toolbar selection. Otherwise it places the chooser at the click point and shows it for that window. The default branch then just breaks. For text, openTextInput takes the window, a point and the starting text, and places the panel a fixed drop below the point so the text's frame can grow upward.

Edge cases: if the text panel could not be made, or the window or chart is missing, the edit must not be left hanging. Where the chart exists, I end it with finishTextEdit(false, empty). The text panel also needs to turn keyboard handling off and on through a switch. I'm routing that switch to the add-instrument delegate's setKeyboardEnabled, probably so typed keys don't trigger other input while the text panel is up; that still needs a look. The scene, the StockWindowDelegate and the test's recording delegate each need openDrawingTextInput. Tests should pin down three things: a second press cancels a pending tool, the chooser opens at the anchor, and a failed input cancels the edit.